Today the image codecs write their output straight to a file path they are given. The PNG encoder opens the file itself, streams libpng output into it and reports file errors with the path, and JPEG and BMP do the same. Callers therefore cannot get the encoded bytes in memory. They cannot post-process the bytes, write them atomically or handle file errors in one place. I want each codec's encode to produce the encoded image as a byte buffer the caller owns and to leave all filesystem work to the caller. Encoding failures should still be logged clearly.

Right now the PNG encode takes a path. Inside the guarded libpng block it calls fopen, hands the FILE to png_init_io, writes the image, then fcloses and checks the result. The Writer struct owns the FILE so the destructor can close it after a longjmp. Error logging is split three ways. An open failure and a close failure each log with strerror. A libpng error is logged only when errors.message is non-empty. The codec is mixing two jobs, encoding and file I/O. The JPEG and BMP codecs have the same shape, so the Codec interface is moving to an output vector and every encoder follows.

For PNG I'd rather not encode into a temporary file or buffer and copy it out. libpng has png_set_write_fn, so I can install a write callback that appends into the caller's vector. Writer keeps a pointer to that vector in place of the FILE, and the callback finds it through png_get_io_ptr. The destructor no longer has a file to close. The flush callback can be null because a vector has nothing to flush. The encoded vector is cleared at the start so a reused buffer doesn't keep old bytes.

The delicate case is running out of memory inside the callback. insert can throw bad_alloc. That exception must not unwind through libpng's C frames. I catch it and turn it into png_error, which longjmps through the existing runGuarded path and makes the encode return false. Every remaining failure now comes through libpng's error handler. So I log unconditionally on failure with one "PNG: cannot encode" message that carries errors.message. If a failure ever arrives with an empty message, the log line just has a blank reason. On failure the vector may hold partial bytes, so callers should check the return value and ignore the buffer when it is false.

The header declarations change with the interface. Whatever calls encode now has to write the bytes to disk itself and report file errors. The old shared file-writing helper in the codec support code, writeEncodedFile, probably goes away or moves to the caller, and that needs a look. Tests should pin a few things. Encoding a small RGBA bitmap with and without alpha should give a buffer that decodes back to the same size. The buffer should start with the PNG signature and contain only one eXIf chunk when metadata is given. A pre-filled vector should be fully replaced, not appended to.